When the PDF-to-JPEG rasterising step is reached while no run is going on, it should write no pages, return 0 and leave the source document in place. Today nothing pins this down, so a stray call could produce output or lose the input.

The existing test pauses a run partway through a multi-page PDF. It checks that only the first page was written and that the input survives. What it does not cover is a direct call to engine::PerformConversionItem on the same session after that run has stopped. The per-page loop probably gates on run state, but I still need to check that the gate sits before any page is written and before any input cleanup. I would rather have the step bail out cleanly than depend on callers never reaching it outside a run.

I am extending this test rather than writing a new one because it already leaves the session stopped with the input on disk. First I clear host.onPendingEvents so the pause hook cannot fire again. Then I build a ConversionItem pointing at a fresh out2 directory. The test pins a return of 0 and that the input still exists. It could also assert that out2/x-00001.jpg is absent.